Some recordings cannot be exported. A GPS line that is cut short, even to just "GPS:", stops the export instead of being read as far as it goes. A data record of the largest size the program writes also fails. Both kinds of line should export like any other, so that whole recordings are not lost.

ApplyGpsLine checks for "Not Valid" with line.substr(5, ...) before it trims the "GPS: " prefix. A line shorter than five characters, such as "GPS:", makes that substr throw. I will take the body first with the clamped std::min<std::size_t>(5, line.size()) offset, as the later parsing already does. Then I will compare the body's prefix against kNotValid. A partial "GPS: Not Va" then simply fails the comparison and goes down the caption path, and "GPS: L" is parsed as far as it goes. Catching the exception at the call site would hide the problem rather than read the line.

LoadDataRecord copies n bytes after index 0 and then fills the next n slots with 1. For a record near the maximum size, 1 + 2n runs past the end of RxBuffer. I will cap the fill count at kRxBufferLast - n, so the fill ends at kRxBufferLast. The test should mix bare and cut GPS lines with a record of 31,980 bytes (leading 6, filler, trailer) and a bottom record, and check that the export holds two entries.